The spin-control sizing helper is named as if it shrinks controls. In fact it makes a spin as wide as a sample string needs and never narrower than its created width. Anyone reading a call site gets the wrong idea. It should have a name that says what it does.

The helper currently called narrowSpin takes the spin's minimum width as created, which is the width it asked for. It then measures what GetSizeFromTextSize says the text extent of `widest` needs. Its header comment says the result is as wide as the text needs and no narrower than the created width, so it can only keep or grow the width. The name says the opposite. That misleads readers at the call sites: the volume spins in the sample map sized for "0000" and the address spin sized for "000000". I will rename it to fitSpinToText rather than leave the old name with a clarifying comment, because the call site is where the confusion happens. The header comment already describes the behaviour correctly, so it stays.

The declaration, the definition and every caller have to change together. I will search the project for any remaining users, because probably more than the two I know of exist. In the same file, the anonymous namespace is closed and immediately reopened around the sub-page size constants. I will merge those two blocks, which changes nothing. Behaviour should stay identical, so the build is the main check that no stale name survives. A test worth having would check that the resulting width is at least the created width and at least the measured text width.